The image options code parses option values on its own: a plain number for --cluster and --seed, and a byte size with an optional K, M or G suffix for --size. Other tools that share the common command-line helpers will need the same parsing, and copying it again would let the rules and error messages drift apart. I want this parsing to live with the shared command-line support, so every tool accepts sizes and counts the same way and names the offending option in its error. For image creation, behaviour and messages should stay as they are.

Today this file has two helpers in an anonymous namespace. ParseNumber runs std::from_chars over the whole string and throws UsageError saying the option "must be a number" when parsing fails or leaves characters over. ParseSize strips one trailing K, M or G (either case), parses the rest, and rejects a zero count, anything over 1ull << 40 bytes, or a total not divisible by 512. It returns a signed value. Its messages hard-code "--size", so no other option can use it.

The need is reuse. Size and count options suit more than image creation, and the shared command-line unit already holds the common parsing and usage-error reporting. So I am moving both helpers into the tool namespace as ParseCount and ParseByteSize, declared in the shared header. Each takes the option name to use in its messages. ParseByteSize returns uint64_t, because a byte count is unsigned. This file then casts it to the int64_t that ImageOptions::size holds. The 1T cap fits easily in that range, so the cast is lossless. I am not adding a general suffix-or-unit framework; the current rules are what the tools need.

Edge cases carry over unchanged. An empty value gives "needs a value". A bare suffix like "M" leaves empty digits, which from_chars rejects as not a number. The overflow check divides the limit by the unit before multiplying, so huge counts cannot wrap. When the option is "--size", the messages come out the same as before. ParseClusterSize stays here, since its allowed values belong to this file, but it now calls tool::ParseCount. The charconv include moves with the code into the shared source, and the header needs cstdint. Any other callers of the old local helpers inside this file still need a look.

Tests should check that ParseByteSize accepts "32M", "1G" and a plain multiple of 512. It should reject 0, a value over 1T, a value not a multiple of 512, and an empty string, and the error message should name the option passed in. ParseCount should reject trailing garbage.